The field test helpers need a tidy-up, and one editing test checks too little. The size assertion that compares a Field's widths, heights, plane size, load-area size and allocation flags against expected values is hard to read and hard to extend. It should keep the same checks, the same defaults for the load area and the same failure text naming each wrong field. Separately, the stroke test in the editing suite only checks that three cells sum to three. It should assert the exact row pattern, so that a stroke setting the wrong cells is caught.

HasSize currently builds a table of name/value pairs, with each entry pairing the Field's member with the expected value. It then loops over the table with structured bindings and builds the failure message with std::string concatenation and std::to_string. Before that, it overwrites the loadWidth and loadHeight parameters when they are negative, so the defaults of width + 2 + kLoadMargin and height + 2 + kLoadMargin are hidden in two early statements. The nested pair types make the table noisy, and the string building is more code than gtest needs.

I'll split it into three parallel arrays: names, got and want. The load-area defaults become conditional expressions inside want, so the parameters are no longer mutated. Failures stream into a ::testing::Message, which formats long long the same way to_string does, so the text keeps the form " name got (expected want)" after "the Field's sizes:". I loop with std::size over names, which needs <iterator>. The planeSize product stays in long long because width + 2LL promotes the whole expression, even though the second factor is now height + 2. The cellsAllocated and loadAreaAllocated entries still expect 1. The risk with parallel arrays is that the three can drift out of order. They have nine entries each in the same order, and I'll keep them aligned when I edit them.

The Editing test AStrokeSetsTheCellsUnderReportedPositionsOnly sums at(10,10), at(11,10) and at(20,10). That would still pass if the stroke filled cells between 12 and 19, even though live() == 3 partly covers this. I'll replace the sum with a PictureAt comparison over an 11-by-1 strip starting at (10,10), expecting "**........*". That needs the field fixture header included in that test file. Any other HasSize callers should still compile unchanged, because the signature stays the same.